The per-question analysis in `examora-cli stats --items` reports difficulty, discrimination and point-biserial, but not which wrong answers A to D learners actually clicked. Teachers need those counts to spot misleading distractors. Where older records lack the clicked answer, the output should say nothing rather than show zero.

`analyseItems` builds per-question statistics from the exercise responses. `ItemStatistics` already has `wrongChoices`, `wrongChoicesKnown` and `test.wrongChoicesSince`, but nothing fills them. The recorded clicks come as a separate list of `RecordedChoice`, so I add a second pass that folds them into an existing analysis. I don't widen `analyseItems`, which keeps its figures and its input unchanged. I index the items by `FrageNo`. Clicks for questions the analysis lacks, or with a choice outside 0 to 3, are skipped. Every click counts, later tries included. `wrongChoicesKnown` counts the distinct `SpielStandNr` rows with at least one click, not the clicks themselves. `wrongChoicesSince` takes the earliest valid exercise day.

The stats command has to fetch `db.wrongChoices` over the same range. It prints empty A–D cells when `wrongChoicesKnown` is 0. A test should pin down two things. Repeated clicks on one row count once toward known but add up in the per-answer counts. Unfinished exercises, other questionnaires and days outside the range must be left out.